Loading a large measurement store is slower and uses more memory than it should. Every value carries a separate owned pointer for its text next to the tag and the 64-bit payload, even though most points are plain numbers. Numeric points should be no bigger than their tag and payload, so the reader can fill a point array straight from the file's bytes. Copy, move, equality and the text kinds must keep working. A text kind set from a raw payload should become an empty text, and a moved-from value should be empty.

Today CDataValue keeps m_tag, m_payload and a std::unique_ptr<std::string> m_text. The copy constructor and operator= deep-copy the text, and setDouble and setRaw reset it. So every CMeasPoint pays for a pointer that is null for numbers. It also cannot be built cheaply from a (tag, payload) pair read out of a buffer. The text kinds never use the payload. I will store the owned string pointer in the payload bits instead, only when the tag is a text kind: textBits() packs it, ownText() reads it back, releaseText() frees it. Then a numeric value is just the tag and the payload, and the reader can build points from raw bytes with CDataValue::Raw.

The hard part is ownership, because the payload now has two meanings. A raw text-kind value must never read an arbitrary payload as a pointer. Raw and setRaw for a text tag therefore have to store 0, which gives an empty text. Empty text is a null pointer as well. Copy assignment makes the new string before it calls releaseText(), so a failed allocation leaves the target unchanged, and the self-assignment guard stays. setText follows the same order. If the tag is not a text kind, it deletes the string it just made and sets the payload to 0. operator== has to compare payload() rather than the raw bits, so two equal texts at different addresses still compare equal. payload() probably reports 0 for text kinds. The destructor, the move operations, the copy constructor, setDouble and setRaw probably all belong inline in the header now, and that needs a look.

The tests should cover several things. A move hands the text over and leaves a value equal to CDataValue(). setRaw(Text, 0x1234) gives isText(), an empty text() and payload() == 0. Self-assignment keeps the text. A store test should read mixed numeric and text points back identically across many buffer sizes.